The mixer's side-by-side kernel, which sums a frame's blocks, scales by the gain, soft-clips with tanh and records each block's peak magnitude, runs slower than it should. Samples are stored frame after frame, so each block's eight frames sit a whole stride apart, and the compiler does not turn the loop into vector code. I want the common cases, a single block or a stride that is a multiple of eight with a modest number of blocks, to run on wide vectors. The output samples and the peaks must stay bit-for-bit what they are today, because the build relies on every kernel version giving identical results.

Today mixSideBySide zeroes the peaks, then walks the frames in groups of eight. Within a group it goes block by block, and for each of up to eight frames it adds gain times the sample to that frame's sum and keeps the block's running peak. Finally it writes tanh of each sum. Every read is samples[(start + k) * stride + block], so the eight frames of one block are a stride apart. With no contiguous run to load, GCC leaves the loop scalar even under QV_VECTOR_KERNEL. A faster version has to keep the exact order of each frame's additions, block 0 first, and -ffp-contract=off already keeps the multiply and add as separate roundings.

My plan is to use the eight-double LaneVector from the shared kernel header, with LaneBits and sameBits for the bit work. When stride is a multiple of eight, I can load eight consecutive blocks of each of eight frames as eight rows and keep the peaks on those rows directly, since a maximum does not depend on order. I then transpose the 8×8 with three rounds of __builtin_shuffle, after which row c holds block first + c across the eight frames. Adding those rows in c order, block group by block group, gives each lane exactly the scalar sequence of additions. I stop at first + c < blocks so that padding lanes never reach a sum. When stride is 1 there is probably a single block per frame, and eight frames are simply contiguous, so one load covers them. I want to confirm that blocks is really 1 whenever stride is 1, because that path adds the loaded samples without looking at blocks. Any other stride, and any tail frames, fall back to a one-frame scalar loop.

The rows read up to the next multiple of eight past the last block. That stays inside the frame's row because first is a multiple of eight below blocks ≤ stride. Those extra lanes still update peaks, so I keep the peaks in a local zeroed array with room for the whole group and copy only the first blocks entries out. That local array's fixed size is why the vector path is capped at kMaxBlocksSideBySide blocks. Above that, I keep everything scalar and write peaks directly after the fill. For the stride-1 path I fold the vector peak's lanes into lanePeaks[0] before the scalar tail continues from it.

The peak has to match the old rule exactly. That means magnitude > peak ? magnitude : peak, so NaN never wins and peaks start at +0. For vectors I take the magnitude by clearing the sign bit through LaneBits rather than with a comparison, because the header notes GCC splits nested selections lane by lane. A -0 sample gives -0 by the comparison and +0 through the bits, and neither beats a peak that starts at +0, and a single comparison stays vector code.

The lane helpers take vectors by value or reference and are always inlined. GCC's -Wpsabi warning about vector calling conventions is noise here, so I silence it for this file, as the filter file does. I also need <cstdint> and <cstring> for the memcpy loads and the 64-bit index vectors used by the shuffles.

A test should compare this kernel against a plain scalar reference, bit for bit on outputs and peaks. It should cover block counts from 1 through the cap and just above it, and strides of 1, multiples of eight and other values. Frame counts that are not multiples of eight exercise the tail. Samples should include NaN, infinities and -0, and the padding columns past the last block should hold NaN or large values to prove they leak into neither sums nor peaks. The same checks should pass in a QV_BASELINE_KERNELS build.